The Romsmith test session hard-codes COM5 as the serial port. It writes COM5 into the settings and expects COM5 in the confirmation message, so no test can check that the program uses whichever port the settings name. For example, a name longer than the settings box lets an operator type is never tried. The session also cannot start Romsmith hidden, or make the fake spooler hold a printer that will not switch back from "FILE:". Tests need to choose the COM port, the window's show command and a stuck printer, and COM5 should stay the default.

Right now RomsmithSession::Prepare writes [Port] PortCOM as the literal COM5. When the kind is "COM", Confirm builds the expected message-6 port from that same literal. Start sets the fake spooler's environment variables and calls program.Start with only the exe and its arguments. Because the port is fixed in two places, a test that changes it in the settings would still expect COM5 in the confirmation text. I'll add a comPort field to RomsmithSetup with a default of L"COM5" and use it in both places. Existing flows then behave exactly as before, and a flow such as one using "COM123" gets a settings file and an expected message that agree.

For the show command, gui::Program::Start is gaining a showCommand argument where a negative value means "not given". I'll pass it through Start with a default of -1, so current callers stay unchanged. An automatic-run test can then start hidden with no path and without waiting for the main window, since there is no window to wait for.

The stuck printer goes through the environment, like the other fake-spooler settings. I'll set KIT_FAKE_SPOOLER_STUCK when setup.stuckPrinter is not empty, and otherwise pass nullptr to delete the variable. Deleting it matters because the variables belong to this test process. If one test set it and the next did not clear it, the value would leak into the next run.

The fake spooler DLL itself probably still needs a look, to confirm it reads that variable and refuses to restore that printer. Tests should pin down several things:
- A six-character COM name ends up in the log's "Port =" line.
- The default flows still see COM5.
- A stuck printer is left on "FILE:" after an otherwise successful write.
- Runs without a stuck printer restore the spooler fully.